Every sync of the text index lists every folder of the scrapbook again, even folders that have not changed in a long time. On large scrapbooks this makes each sync slow. Sync should skip re-reading listings of folders that have not changed, while still catching new, moved, edited and removed documents.

Right now CTextIndex::Sync calls ContentFiles::Scan, and Scan walks the whole tree: it opens each node, stats its content file, then readdirs it to find sub-nodes. The content stat is cheap. The readdir of every directory is the repeated cost. A folder's own mtime changes when entries are added or removed in it, so a stored subfolder list can be reused while that mtime stays the same. A listing taken right after a change may miss later changes that land inside the same mtime granularity. So the scan code only trusts a listing taken once the folder is old enough, and until then it lists that folder again on each sync. In this file the index needs to own a ScanCache member, pass it into Scan from Sync, and reset it in Close so a reopened root starts clean.

Content files are still stat'ed every time, so an edit made in place with the same size is still caught by its time. The test should age every folder, sync once so the listings become trusted, then add a document under an existing node (a/1/below), rename b, and remove a/2. The next sync must find all of these changes through the parents' changed mtimes.